The computer-match benchmark's below-target warning is unreliable. It only looks at whichever reported row last carried the real-time multiple. With repetitions turned on, that row can be an aggregate such as the spread instead of a real measurement, so the warning can fire or stay quiet for the wrong reason. The warning should judge the median of the repeated runs, or the single run when there are no repetitions, as the frame-rate report in the other benchmark does.

Today `TargetReporter::ReportRuns` walks every run it is handed and overwrites the global `g_lastRatio` with any `x_realtime` counter it finds. `Finalize` then warns if that one value is positive but under `kTargetRatio`. Without repetitions that is the match's only run, which is fine. With repetitions, the library also passes aggregate rows after the individual runs, and those probably carry the counter as well. So the value that survives is whichever row came last, possibly a deviation or a ratio rather than a multiple of real time. That makes the warning meaningless.

I will use the shared `benchrows::RunMedians` helper that the budget reporter is also moving to. It groups runs by benchmark and gives back per-name medians, so both benchmarks decide "one run or the median of repetitions" the same way, and I avoid reimplementing the filtering here. I drop the global and keep the collector as a member of the reporter. The extractor returns 0.0 when a run has no `x_realtime` counter. The old code skipped non-positive ratios, so I need to check that the helper drops such values or names. Otherwise a benchmark without the counter would warn at 0x. `Finalize` now loops over the medians and prints one warning per name below target. A test should pin three cases: a single run below target warns once; repeated runs whose median is at or above target stay quiet even if one repetition or an aggregate row is low; and a run missing the counter produces no warning.